The construction-scene tests pick their expected feedback messages by bare row numbers, such as Error(81), Error(78, "3"), Exito(40) and Error(125). Nobody reading an assertion can tell which message it expects without looking up the message table. If a row is renumbered, the tests quietly check the wrong text. I want every expected error and success message in these tests to name the message it means, for example "degree lower than the roots or points", "does not vanish at" or "same polynomial". That keeps the tests readable, and it should stay consistent with the other scene tests that are being reworded the same way.

Right now each expected message in this test is built from EscenaConstruccion::Error or EscenaConstruccion::Exito with a literal integer. The integer is a row in the message table. The roots scenario uses Error(81) for the quadratic, Error(78, "3") for a cubic that misses the root at 3, and Exito(40) for the correct cubic. It then expects Exito(41) after pressing "Sí", Error(79) for a repeated polynomial, and Exito(42) for the scaled second answer. The empty box can produce either Error(125) or Error(224), and the test accepts both.

The problem is intent, not behaviour. A reader has to cross-reference each number to learn that 79 means "same polynomial as before" or that 125 means an empty box. A typo such as 42 in place of 41 would still compile, and could even pass if the two rows happened to read alike. The sibling tests for derivatives, monotonicity/concavity and tangents are moving to named rows, FilaError and FilaExito, so this file should match. That keeps shared rows like PoliIgual and SiHayOtros spelled the same way everywhere.

I'll replace each number with the named enumerator that stands for the same row. For errors: 81 becomes GradoMenorQueRaicesOPuntos, 78 becomes NoSeAnulaEn, 79 becomes PoliIgual, 125 becomes CajaVacia and 224 becomes FaltaPolinomio. For successes: 40 becomes CumpleYPregunta, 41 becomes SiHayOtros and 42 becomes SegundoCumple. I'll keep the extra argument ("3") where it exists. I won't keep plain ints around integer-named constants, because a typed enum lets the compiler reject a row of the wrong kind, for example an error row passed to Exito. The price is that Error and Exito must accept these types, and probably SesionPrueba::Error and the bare Exito helper used in the tangent test too. I still need to look at how those overloads are declared and whether the int versions stay.

One subtle point is FilaError::SiHayOtros in the monotonicity test alongside FilaExito::SiHayOtros here. The same name exists in both enums for different rows, 80 and 41. That suggests scoped enums, so each side must be written fully qualified. I will also check that each enumerator's underlying value equals the number it replaces. If any mapping is off by one, these assertions would compare against a different message and either fail loudly or, worse, pass against a similar string.

The empty-box cases keep their either/or shape. Which of CajaVacia or FaltaPolinomio appears depends on whether the parser or the box check fires first, and I don't want to pin that down in this change. The Enter-key re-check in the q box still expects SegundoCumple again, and the "keeps things in reach" test still expects CumpleYPregunta then SegundoCumple.

What the tests should pin down is the same as before: the exact message text for each answer, the caja index not advancing on rejection, and the flashed rejected curve showing only while its message is up. With the names in place, a passing run confirms that each enum value names a row whose text matches that of the old row number. A mismatch between rows with different text shows up as a QCOMPARE or QVERIFY failure on the message string rather than going unnoticed.